The CSV export tests pin the output loosely in places. After re-exporting the same data file for the NVZ3 model, they only look for a couple of fragments instead of the whole file. When the output folder is actually a file, they only check that some error text exists, not that it names the path. When an export replaces an old file, they only check that the old text is gone. I want each case to state exactly what the user gets, byte for byte where possible, and the error messages to point at the offending path.

The first CSV export test already compares the KVZ3 export byte for byte. The second export, for "NVZ3", gets much weaker checks. One asserts that ",G,CF," is absent and another that "14:03:09,T,CF," is present. A wrong depth column, a dropped end mark or a stray line would all pass. The only intended difference between the two exports is how mode "2" reads, G or T, which follows the model shown. So the honest check is that the second file equals the first with that one character swapped.

To make that easy, I'll build the expected output with a small lambda that takes the mode text and returns the whole expected file. That is the identity line, the header row, the three data rows and the end-mark line. Both exports then compare against it. This rules out any drift between the two expectations, and it says directly in the test that only the mode column depends on the model.

The Record helper in the anonymous namespace joins field strings so the input reads field by field. That is readable, but it is the only user, and the split no longer pays once the comment lists the field order. I'll write the two record lines as plain literals, with a comment naming the fields in order. It also keeps the notes on what the fixture covers: depth 007 keeps its zeros, out-of-table codes are written as stored, a short line gives empty fields, and text after the end mark is ignored. With its two literals joined, the single-record input at the end of that test also fits on one line.

In the failure test, the missing-file case already checks that the error names "missing.lgd". The case where the output's folder is a file only checks that the error is non-empty, and a generic message would pass that. I'll require the error to contain "blocked", so the user can see which path got in the way. That assertion implies a non-empty error, so the non-empty check can go. I still need to confirm that the write path's message includes the destination path, not just a system error string. If it doesn't, the export code has to add it. For the replacement case, "not equal to old export" would accept an empty or truncated file. Requiring the new content to start with the identity line "Crew,KVZ3,7\r\n" shows that the real export landed there. The existing FolderEntries check already covers that no temporary file is left beside it.

On includes, this file no longer needs <set> directly for anything it declares. It still names std::set in the FolderEntries comparison, though, so that probably arrives through the test support header that FolderEntries comes from. I'll check that it still builds cleanly. The related data-file tests are being tidied in the same spirit, with blocky helpers replaced by direct comparisons, so the style should stay consistent across them.

What the tests should pin down is the full output for both models, the one-record case, and that errors name the file or folder at fault. They should also check that a failed export leaves no partial file, and that a successful one replaces the old content with a file starting with the identity line.